When a sync tool puts back a history file for an item that no longer appears in the item list, the app says nothing. This happens, for example, when another computer deleted the item after this one recorded to it, or when an item was renamed. The records sit unnoticed. The user should get a notice naming those orphaned histories, once per history, so they can re-register the item and see the records.

Today DiskWatch::look lists the folder with safe_file::namesIn only to check for conflict copies. It then throws that list away. It emits itemListChanged when the item list file changes and checks followed histories. Nothing signals when the set of files in the folder changes. So a history file that arrives for an item not in the list goes unnoticed until something else happens to trigger a check. I want a namesChanged signal. I'll keep the last-seen names in a member, seed it in the constructor next to list_, and compare on each look. Folder listing order isn't guaranteed, so I'll sort the names before comparing. Otherwise a plain reorder would look like a change. A small helper returns the sorted list, or an empty list on error. The conflict check can reuse it, and std::exchange stores the new list.

One edge case is a failed listing. It yields an empty list. That would look like a change from a non-empty list and emit namesChanged, and the next successful listing would emit again. That seems tolerable, because the listener re-derives what it needs. The listener side, probably in Session, has to work out which histories lack items. It must track which ones it has already announced so the notice appears only once, and show them through tellHistoriesWithoutItem. A test should create a new file in the watched folder and expect exactly one namesChanged. A look with no change in the folder, and one that only changes an existing file's contents, should emit nothing.